When the TCP link drops, the application quietly tries to reconnect before the next send, and a lost serial port is reported without the system's reason. The operator should instead be told once, with that reason, that the link is lost, so they know what happened and can decide what to do.

Today `sendStep` records `readyForWrite()` before the gap. If the link was ready then and is not ready after the gap, it sets `reconnectingAfterGap` and calls `announceTryCheckSend`, so the transport reconnects and runs the send step again. The loss is hidden this way, and whatever the reconnection produces gets written. The session relays reconnect outcomes through `SGL_ReConnectStatus`, and serial losses from a port-specific signal as `SGL_LinkLost` with an empty reason. I want one way of losing a link for every transport. I'll add `loseLink(errorCode, reason)` on `LinkService`: it calls `haltLink()` and emits `SGL_LinkLost` with the code and the system's text. It returns early when the link is not connected, so a second report, or one after the operator closed the link, emits nothing.

Because `haltLink` bumps `generation`, a send step that is in the gap probably stops at its `linkStillFree()` check and never writes. So I drop the reconnect-after-gap branch rather than keep both behaviours. `LinkSession` has to relay the new signal, the page has to show it, and the transports still need a look to make sure they call `loseLink` where they used to reconnect. A test should cover two cases. First, the peer drops during the gap: I expect exactly one `SGL_LinkLost` with the reason, no write and no reconnect. Second, `loseLink` on a link that is not connected must emit nothing.